The batch exporter only reads the instrument's own data files. I often need to compare a measurement with a Touchstone file from a network analyzer, a circuit simulator's AC text export, or a plain table of frequency, gain in dB and phase in degrees. Today that means converting by hand first. The export tool should take such files wherever it takes data files: as pages, as overlays and as the difference reference. For Touchstone files I need a way to choose which S-parameter is read. The help text should explain all of this, including what happens when a file lacks the chosen parameter.

The argument parser in this file handles the exporter's options one flag at a time. It rejects a repeated `--difference`, and it sets `sawExportOption` whenever an export-only option appears. Nothing lets the user say which S-parameter to read from a Touchstone file. The other files in the change handle the reading: `ReadSweepFile` takes the selection, and `ExportOptions` gains a `sparam` string whose empty value means the default. So my part is to accept `--sparam` here and document the new inputs in `ExportHelpText`.

The flag takes S11, S21, S12 or S22. I upper-case the value before checking it, so "s21" is accepted; the comparison runs on the upper-cased string, so lower case cannot slip through. Anything else fails with a message that quotes the value upper-cased. I do not reject a second `--sparam` the way `--difference` is rejected; the later value simply overwrites the earlier one, and I should decide whether that is acceptable or needs the same guard. I set `sawExportOption` as the neighbouring options do, because this is export-only behaviour.

I considered letting `--sparam` take any port pair for N-port files, but the defaults described in the options struct are a two-port's S21 and a one-port's S11. Four fixed names keep validation and messages simple, and they cover .s1p and .s2p, which are the formats the help text names.

The help text needs four updates. The usage line gains `[--sparam SNN]`. The paragraph about outputs now says the file arguments, including those of `--overlay` and `--difference`, may be Touchstone files, simulator AC text exports or delimited tables. It also says that a file holding several traces makes one page with the others laid over it. The option list describes the default selection. The exit-status paragraph says that a Touchstone file without the requested parameter gives status 2 while the other files are still written. This matches the comparison code, where `ReadTraces` raises `usage` from `missingSelection` and keeps going. I still need to check that the main page loop sets that status in the same way. Tests should cover lower-case input being accepted and normalised, an invalid value giving the quoted error, a missing value giving "needs" error, `--sparam` counting as an export option, and the help text containing the new option.